When the app's file dialog is open and the user presses Ctrl+L to type a location, GTK prints a Gtk-CRITICAL line to the terminal. It happens because the key releases land on a location field that is not yet realized. Nothing visibly breaks, but the criticals clutter the log, alarm users, and can fail tests that watch for GTK warnings. The dialog should take Ctrl+L and similar keys silently while still behaving exactly as before: accelerators and mnemonics still work, and no keystroke changes meaning. While in this code, the manual reference handling of the dialog and its file list should be tidied up.

Today `FileDialogs::show` builds a `GtkFileChooserNative`, sets its options, stores the raw pointer in `Request::dialog`, connects "response", and shows it. `finish` later hides the dialog, takes an extra ref for an idle callback that destroys it, and unrefs its own reference at the very end. `onResponse` walks the `GSList` from `gtk_file_chooser_get_files` and frees each path, URI and the list by hand. This all works, but none of it addresses the critical.

The critical comes from inside GTK's file chooser. Ctrl+L moves focus to the location entry while the bar holding it is still being revealed, so the entry has no window yet. The release of Ctrl or L then goes to an unrealized widget. GTK drops the event, but only after logging. I can't change GTK, and the native dialog doesn't expose its underlying `GtkFileChooserDialog`. I could filter the log with a handler, but that would also hide real criticals. Intercepting the key at the dialog window is narrower. A "key-press-event" or "key-release-event" handler on the toplevel runs before GTK's default propagation to the focus widget. There I can copy GTK's choice of target: the focus widget, or its first sensitive ancestor. If that target exists, is not the window itself, and is unrealized, I do what GTK would have done anyway. On a press that is `gtk_window_activate_key` for accelerators and mnemonics. Either way I return TRUE. In every other case I return FALSE and GTK proceeds normally, so ordinary typing is untouched.

To find the dialog I walk `gtk_window_list_toplevels()` right after `gtk_native_dialog_show`. I look for a `GtkFileChooserDialog` that is transient for `parent_`. This is probably only reliable on the GTK fallback path; with a portal there is no such toplevel, and then nothing is connected, which is fine. Because the same dialog could be found again on a later show, I mark it with object data and connect only once. I also free the list with `g_list_free` and not the full variant, since the toplevels aren't owned by me. The "response" connection and the show now have to come before the guard, so I reorder them ahead of storing the request.

While touching ownership I switch `Request::dialog` to `GObjectPtr<GtkFileChooserNative>`, adopting the floating-free new object. That needs a `release()` on `GObjectPtr` so `finish` can hand its reference straight to `g_idle_add_full` with `g_object_unref` as the destroy notify. This replaces the paired ref and unref. It also needs `share()` for borrowed objects, which the call dispatch code can use too. `finish` moves the pointer out of the request before disconnecting, so the "already closed" check becomes `!request.dialog`. In `onResponse`, `g_autoslist(GFile)` and `g_autofree` replace the manual frees. That does not matter on the early-return path for non-local files, where the list is already freed before that return.

One edge case is a focus widget that is insensitive with insensitive ancestors all the way up. The loop stops at the window, and I fall back to default handling. Another is the press of L itself, which arrives while focus is still elsewhere; it is handled normally, and only the releases hit the unrealized entry.

A test should open a save dialog under the test application, send Ctrl+L through the GTK thread, and assert through `LogCapture` that no Gtk-CRITICAL lines appear. It should also check that the location entry then takes typed text, and that Return still answers with the typed path. This depends on `onGtkThread` not hanging if the main loop stalls.